When several soil analyses are deleted at once and one deletion fails (for example, a trigger refuses it), the others should still be deleted and only the failure reported. On a database server, a single failed statement currently aborts the whole transaction. That loses every deletion in the batch, even the ones that succeeded.

EliminarAnalisis opens one transaction when more than one id is given. It runs the delete for each id, collects each error message, and commits at the end. That works on SQLite, where a failed statement leaves the transaction usable. PostgreSQL instead marks the transaction as aborted after the first error. It then refuses every later delete, and the commit fails as well. So one protected row takes the whole batch down with it. My fix is to wrap each row in a savepoint. I set the savepoint before the delete, release it if the delete succeeds, and roll back to it if it fails. The transaction then survives one bad row, and the good rows still commit. I only do this when the transaction is actually open.

Two things elsewhere have to change too. The savepoint statements need constants in the statement list. TDMCommon::ejecutar must run a statement that has no parameters and no placeholders directly, because a server will not prepare a savepoint. The test should place a delete-blocking trigger on one of three selected rows, on both SQLite and PostgreSQL. It should then check that the other two rows are gone and that exactly that one error is reported.